The UI test helper that opens the main form does not control which report module file the report code loads. The tests then depend on whatever report module is found at runtime. Make them use a fixed, known report module file so report-window tests are deterministic.

OpenWindow sets up a static ResultsFolder that points at the test temp folder, builds a TForm1 over the model and that folder, shows it, and then finds the "FileListBox1" view. Nothing in it says which report module file the report window should use. Report-related tests therefore probably pick up whatever file the application's normal lookup finds, and that can differ from machine to machine. The fix is to call UseReportModuleFile from ui/report_module.h with the build-provided TARVIK_REPORT_MODULE_FILE, wrapped in QStringLiteral, before the form is constructed. TForm1 or its report window may read the setting while being set up, so the call has to come first.

I prefer a compile-time path injected by the build over hunting for the file relative to the working directory, because the tests can run from different directories. The build scripts still need to define TARVIK_REPORT_MODULE_FILE for the test target. I also need to check that calling this on every OpenWindow is harmless, because it runs once per window. A test should confirm that the report window loads the module from that exact file.